When a MAT file is written, each streamed array computes and writes all of its values in place, one array after another, as the element tree is written. The values should instead be produced later, block by block across all streamed arrays. This probably matters when filling a block of one array shares work or data with the same block of the others. The file must stay byte-identical to a one-pass write, including held arrays between streamed ones and padding.

Today serializePart allocates a block of at most kBlockValues values. For each nonzero part it loops over the whole count, calling m_fill and writeMATBytes into the stream before it writes the padding. The whole part is produced before the tree moves on. I want the file stream to take over that loop. When the target is a MATFileStream and the part has bytes, I hand it the part's byte count, the block size in bytes (kBlockValues * sizeof(T)) and a callback that writes block index. The stream then probably keeps the space and writes the values in its writeDeferred, interleaving parts. I factor the fill-and-write body into writeBlock so both paths share it. A plain ostream, such as the ostringstream used in tests, keeps the direct loop and stays the reference. The padding is still written right away, which relies on the stream keeping exactly part.bytes in place.

The callback outlives serializePart, so the scratch block goes into a shared_ptr. It captures this, so the element must outlive writeDeferred, and the header needs to say so. writeBlock clamps n with min(m_count - first, block.size()), which covers the short last block and arrays smaller than one block. All-zero parts still take the early return. writeElements has to open the file stream and call writeDeferred before close. A test should build a struct with several streamed parts, held arrays between them and an integer array of 2*kBlock+7 values. It should then check that the file equals the one-pass bytes.